The windowed front-end and the script runner each decide on their own what a key does: menu shortcut, key handlers, then the control's own reaction. The two copies have drifted, for instance Space in a check list and the read-only ledger. Scripted tests should follow exactly the same key rules as the real window, so that a passing script means the window behaves the same way.

Today MainFrame::onCharHook looks up a menu shortcut itself, and runKey with ownKeyHandling runs KeyDown, KeyPress and the control's own handling. ScriptRunner::key repeats most of this with its own ownKeyHandling, which knows nothing of ticking a check list item with Space or of letting the ledger copy. I want one routine on the form that takes a key from the menu lookup to the control's reaction. It reports one of three outcomes: fully handled, left to the focused widget (typing, Tab, buttons, copying), or no focus at all. A plain bool would not do, because the window needs to know whether to skip the event, while the script must throw when nothing has the focus and must otherwise imitate the widget. Since the form now needs isCaretKey and isCopyKey, their declarations belong in this shared key header. Their definitions have to leave the frame's anonymous namespace, and I still need to check where they end up.

Edge cases carry over. A handler that ends the program or moves the focus stops the key. A change of revision means the handler did the work itself. Space toggles an item only when the handler left the checks alone, and never item 0, the title. The button's Enter path must set the focus before it runs the key. Tests should pin down Space ticking through a script, the ledger ignoring typing but passing copy, and a script key with no focus raising an error.